The same single-plate, nine-sensor load setup is copied by hand into the core benchmark and into several test files: one 5.9-radius plate at a given pressure, with sensors at offsets 0 through 72. One shared definition is wanted, so that the layouts cannot drift apart and the benchmark keeps measuring the configuration the tests check.

Today BM_CoreSensorBasin fills its DeckProblem by hand. It sets nload to 1, press[0] to 80.0 and radius[0] to 5.9. It then sets npoint to 9 and loops over an offsets array {0, 8, 12, 18, 24, 36, 48, 60, 72}, giving every point lpoint 1. The surface_basin helper and the FastPaths deflection test repeat the same block, apart from the pressure line. The only thing that differs between copies is the pressure: a fixed 80.0, a parameter, or 80.0 plus random jitter. So the shared piece should be a test-support helper that takes the problem and a pressure, and the benchmark should include it from the tests support directory. I keep the pressure as an argument rather than hard-coding 80.0, because the randomized test depends on varying it.

In the benchmark, emod[3] = 1e6 still gets set before the helper runs. The helper should touch only the load and the evaluation points, so that assignment keeps its effect. The build probably needs the benchmark target to see the support header path; that needs a check. The existing basin tests already compare against reference data. If they still pass, that shows the helper reproduces the exact offsets, the radius and lpoint = 1.